Tray icons are sometimes not recognised as the same icon when their owner window arrives by different routes. Handles read from a notify icon message's 32-bit fields are widened one way, while Windows widens 32-bit handles by sign extension. Icons imported from Explorer's toolbar keep the full 64-bit value. So a handle with its top 32-bit bit set can end up with two different values for one window, and lookups by owner window and uid can miss. Every path should turn a 32-bit handle into the same value.

Right now parse_notify_icon_data reads the owner window, the icon and the balloon icon as 32-bit fields and passes them through a local widen template. That template casts the uint32_t to uintptr_t and then to the handle type, which zero-extends. Windows widens 32-bit handles by sign extension. When bit 31 of the value is set, the window or icon this file stores is therefore not the value the system and other senders use. icon_position compares icon->owner_window() against a handle built from a 32-bit owner, so a mismatch there means the icon is not found. The Explorer import path keeps the whole 64-bit value instead, which adds a third possible form.

I don't want to fix the cast in this file alone, because the same conversion is needed in several places. I'm putting one helper, widen_handle, in winhelpers. It takes the low 32 bits as int32_t and sign-extends them through intptr_t, so each window has one value however it arrives. Here I drop the local widen and call winhelpers::widen_handle for the owner window, the icon and the balloon icon, adding the winhelpers include. icon_position and the Explorer button import also need to switch to it. The import path reads 64-bit values, and taking only their low 32 bits there is deliberate, so that the icon matches the handle its owner's own messages name.

A zero field still gives a null handle, so checks like !data.icon keep working. A test should parse a notify icon block whose hwnd and hicon fields have the high bit set, for example 0x80001234. It should then check two things: the stored handle equals the sign-extended value, and an icon_position query for that same 32-bit owner finds the icon.